The engine talks to the table by raw sound names and a single interface that mixes network move reports with what the screen shows. The engine should say what happened and leave the choice of sound to the table. It should also keep reporting apart from display, so each side can be implemented and tested on its own.

Right now TableScreen::Events derives from engine::TableEvents. The engine calls PlaySound with a string name, and the screen passes that name straight to sounds_.PlayEffect. DrawPiles even hard-codes "SGGetKn". So the engine has to know the table's sound file names, and one interface carries both the Report* calls for the network and the drawing calls. I am splitting it into MoveReports and TableView. The engine will announce an engine::Happening, and the table will map it to a sound through HappeningSound. That way the naming stays in one table-side place, and the knock cue in DrawPiles uses the same mapping with Happening::KnockPossible.

Game now takes a MoveReports and a TableView. A one-argument form gets a do-nothing reporter for games that send nothing. Every call site has to change: the main window's fan-out, TableScreen::events(), and the tests. The tests' Recorder implements both interfaces and is passed twice. The numeric begun values and the char slot marks become enums along the way, so the comparisons in the screen change with them. Tests should record the Happening values the engine announces, not sound strings.